The progress-state source and its tests put the opening brace of each function on its own line, and some test lines run past the column limit. This breaks the project's formatting style. The code should be reformatted to match that style, with no change in behaviour, so that a formatter check passes and later diffs stay small.

Right now takeProgressTurn, giveBackProgressTurn, beginProgressIteration, endProgressIteration, waitingProgressUpdates and request_update all put their opening brace on the line after the signature. In the tests, SetUp and each TEST_F/TEST_P body do the same. A few test lines are also too long: the EXPECT_NE call with the long expected log string, and the EXPECT_EQ with its streamed message. One trailing comment has extra spaces before it. I want the whole thing to follow a single attached-brace style that wraps at the column limit. Running the formatter over both files is better than fixing them by hand, because it catches every case the same way and leaves nothing for a later check to flag.

Nothing has to change in meaning. The order of fetch_add, then lock, in takeProgressTurn stays the same. So does the broadcast-then-unlock order in giveBackProgressTurn, and the wait loop on waitingWriters in endProgressIteration. The expected log text in LogsPreviousAndNewValue must stay exactly the same across the wrapped string literal. The existing tests are the check: they should pass unchanged, and the contention and ordering tests especially must still pass.